On a first start the program stores its default configuration and its logins as separate root entries of the compound store. Each entry makes its own full save of the store file, so a large store gets rewritten once per entry. If one of those saves fails, the store can be left with some of the new entries and not others. The entries of one first start should go to disk in a single save, all of them or none. Each caller should still learn how its own write went.

Today replaceRootEntry sets the current directory to "\" + programName and calls store->ReplaceFile for one name. Every call is a separate save of the whole store, and it reports a StoreOutcome straight back. Callers that write several entries in a row, like the default configuration and then the logins, pay for one rewrite per entry. A failure partway through leaves them only partly applied. The store already exposes ReplaceFiles taking a vector of NamedContent. So I'll add replaceRootEntries over it and make replaceRootEntry its one-element case, keeping the existing EStoreChangedOutside and ECompoundFileError handling in one place.

Changing every caller to build a vector itself would thread batching through code that doesn't know it is part of a first start. Instead I'll use a scoped holder, HeldRootEntries. While one is open, replaceRootEntryThen queues the entry and a WhenWritten callback rather than saving. write() or the destructor saves them all at once and tells each callback the shared outcome, in the order the entries came. With no holder open, it writes and tells at once. Only the first holder registers, so a nested one adds to the outer. If an entry arrives for a different store or program folder, I'll flush what is held first. Reads during the hold see the old store. The entry-store and files interfaces need matching "Then" variants, with a default that simply calls the plain write.

The test should pin down several things. Nothing is told and no write happens while the hold is open, and reads still return the old content. When the hold closes there is exactly one write and both callbacks report done in order. With the writer failing, both callbacks get the same disk-full reason and the old contents survive. Without a hold, a write is told immediately.